Start-up does more work than it needs to, and the application file that does it is hard to follow. It builds the assistant's chat panel on every run, even though most runs never open it. All of the screen wiring sits in the same file as the start-up sequence, and the same known-hosts settings are spelled out by hand in several places. Page controllers also read their server id from the navigator when they start rather than being given it. I want the panel built only when first opened and the start-up code slimmed down, with no visible change for users.

Today `Application` does two jobs. `start()` brings up the store, the services and the window. It also calls `registerAppBindings()` and `plugScreens()`, which hold every lazy controller binding and every route's screen factory in one long stretch. That covers the auth, profile, server, settings, shortcut and history controllers, plus the terminal route on the shared SSH service and the monitoring, file-manager, scripts and database routes with their own SSH services and dialogs. The file includes nearly every controller and screen header because of this. The known-hosts path comes from `sshSettingsFor(m_paths)` in some places, but the monitoring and file-manager routes rebuild `dataDir + "/known_hosts"` by hand. The assistant panel is built eagerly with `new ui::AiChatWidget(window.assistantOverlay(), assistant)` on every start.

I'll move the route and binding wiring into its own object, `AppScreens`. It is built from a `Sources` bundle of the registry, window, secure store, paths and backend URL, and `plug()` runs once the theme is in place. `AppPaths` moves to its own header and gains an `sshSettings()` method, which gives one source for the known-hosts file and lets me drop `sshSettingsFor` and `AppPaths::standard()` from here. I could just split the two methods into another translation unit, but then the captures of `m_paths`, `m_config` and `m_secureStore` would still tie everything to `Application`. A separate owned object makes those inputs explicit.

Ownership order matters. The registry's lazy factories call back into what the screens object set up, so that object has to outlive the registry. In the destructor I reset `m_screens` after `m_registry` and before `m_backend`, and I add a line to the existing comment saying why. The header gains a forward declaration and the `m_screens` member.

For the chat panel, `buildChatPanelWhenOpened` watches two things. One is the overlay's `panelToggled`; on open it calls `assistant.setPanelOpen(true)` so the controller knows first. The other is the controller's `isPanelOpenChanged`, which builds the widget when it turns true. Several edge cases follow. The button path and the controller path must not build twice, so the build lambda disconnects both connections before it creates the widget. After that the widget follows the overlay and controller by itself. The connections live in a shared array so that the lambda, which the connections themselves own, can reach them. If the controller already reports `isPanelOpen()` when wiring happens, I build straight away rather than waiting for a change that never comes. The overlay and controller are captured by reference. That relies on both living as long as `this`, and they probably do, since the window and registry are owned here.

The terminal, monitoring, file-manager and database controllers now take the server id as a constructor argument. They no longer pull it from `navigator.currentArgument()` in `onInit`, so `FileManagerController::onInit` goes away and `DatabaseController::onInit` only connects. Each route factory then has to pass the id in, which probably means reading it from the route context inside the screens object. I should check that the database route still unpacks the `serverId` key from its map argument. The existing tests that construct these controllers need the extra argument. The terminal "missing server" case now has to rebuild its controller with the missing id, because navigating alone no longer changes what the controller sees. `start()` also calls `StartupReport::watch(window)`. Its exact behaviour is settled in that new file, and I'll check that it touches nothing else at start.

Tests should pin down three things. No `AiChatWidget` exists after start until the panel opens. Opening from the overlay button, or from the controller, builds exactly one widget and shows it open. A controller that is already open at wiring builds the panel at once. On top of that, every route should still render the same screens, and tearing the application down should run cleanly in the new order.